The scheme drawing ignores most of what the plan tells it. Nodes that have typed coordinates are not reliably drawn at them (times the scale factor). A node name that several profiles share in one network becomes several points instead of one. A fresh configuration with no trim length still shortens long segments. I want coordinates honoured wherever a node has them. A shared node should be one point, labelled once with every ordinate that meets there. Only a real trim length should shorten a segment, and then its length is written along it and the title block's scale reads "bez skali".

Today `has_plan_coordinates` decides that a profile has plan coordinates only when its first two nodes stand apart in the plan. A profile whose first two nodes are empty (0, 0) but whose later nodes are placed is walked by turns and lengths, as if nothing were typed. A profile whose first two nodes happen to hold the same point is treated the same way. Since an empty cell holds 0, the point (0, 0) means "no place". The honest test is whether any node has a plan point. So I will base the check on `has_plan_point` over all nodes rather than comparing the first pair. The old scheme test gave B's two nodes the same X of 7 to mean "no coordinates". Under the new rule that is a placed profile, so that test must leave both cells empty.

Shared nodes are the second problem. `store_node_values` merges label values only at a joint, and only when the joint node's name matches. A network where A, B and C all pass through J5 gets J5 drawn and labelled per profile. I will keep, for each drawing pass, a map from network type plus node name to the first place that name was put on the scheme. Any later occurrence stands there and adds its terrain, invert and ordinate to that first node's label instead of labelling itself. Keying on the network type keeps a water J5 apart from a sewer J5. A second map of typed coordinates per name lets an occurrence without its own coordinates stand where a namesake has them. The branch's SD6 then sits at the main's SD6.

When a profile ends at a point already fixed, its interior nodes have to fit between the two known ends. B's J7 goes on the line J3 to J5 in proportion to the typed lengths, at 5 / 20 of the way, so 47.5. That stretches 20 typed metres to 30 drawn, so `scheme_off_scale` must become true. In the branch test everything is at its coordinates and nothing is shortened, so the flag stays false and no E7 break tick appears. That has to hold for scale factors 1 and 2.

The joint test with the longest name list also changes meaning. B's S1 is now A's S1 at (0, 0), so B runs into it westward from S2 (10, 0). C, turning 90 off B, therefore points at 270 from (0, 0), where before it was placed at (10, 5) facing 180. I need to update that expectation rather than preserve the old geometry.

For trimming, a trim length of 0 must mean "never shorten". A 35 m segment with trim 40 is also drawn whole. With trim 20 it is drawn as two halves with a gap and ticks. Its length is then written along it with the length column's decimals, as "L=35.00 m" with the locale's decimal separator, and the `@_skala_x` field reads "bez skali" instead of the configured 100. Drawing breaks should follow whether the walk actually shortened the segment. That is probably carried on the node's `scheme_shortened`, so `segment_line` should draw a break only when it is set. The direct `segment_line` test must therefore set `scheme_shortened` first, as the walk would.

The tests should pin down several things. Positions must equal coordinates times f, and a coordinate-less namesake must stand at the placed one. Shared nodes must resolve to one point, with interpolated interior nodes, a single label holding three ordinates joined by underscores, and the labelled flag cleared on the repeats. The off-scale flag should be set exactly when the drawing is stretched or shortened. The trim-length rows should cover 0, 20 and 40 for pipe ends, ticks, the written length and the scale text.